The digit-numbers stats report is only checked at a few sample rows, such as 120 and 123. Nothing confirms that every number from 0 to 999 is listed, in order, written with all three digits, so a dropped, reordered or unpadded row could go unnoticed.

The test DigitNumbersAreWrittenWithEveryDigit checks the header line and two sample entries through Holds, then the digits-by-position line. Spot checks like that miss gaps: a row could be skipped, rows could come out of order, or a small number could be printed as "7:" instead of "007:" while the test still passes. I want the whole block pinned down. The plan is to find the line starting with "numbers 0 to 999", assert that at least 1001 lines follow from that point, and then require line number+1 to start with the zero-padded three-digit number followed by ": " for every number from 0 to 999.

I check only the prefix, because the counts and dates are already covered by the sample assertions. I use snprintf with "%03d" into a four-byte buffer, which is why cstdio and string need including. ASSERT_GE runs before the loop so the indexing cannot go past the end if the heading is missing or the list is short. Inside the loop I use ASSERT and print the offending line, so the test stops at the first bad row.